Checking whether recorded files are unchanged looks up each file by its full path, one record at a time, so every file in a folder walks the same folder path again. Large plans with many files per folder pay for this on every run. Planning should look up each folder once and check its files relative to it. The flag it returns for each record must stay the same as before.

Today GamePathResolver::resolve has a loop inline that splits the path on "/". If any component is empty, "." or "..", it hands the path to resolve_game_path. Only paths made entirely of plain names take the short route. The planning code that checks records, check_records, needs that same test. It groups records by folder, opens each folder once and reads each file's metadata relative to it. That grouping is only sound for plain-name paths, because the folder is taken as the text before the last "/". Paths with "." or ".." must keep going through file_unchanged. So I am lifting the loop into a free function, has_plain_names, declared next to resolve_game_path, and having resolve call it.

The logic stays the same. An empty string counts as not plain, so it still goes the full way. So do leading or trailing slashes and doubled slashes. resolve's behaviour is unchanged. Tests should pin has_plain_names on "", "a", "a/b", "/a", "a/", "a//b", "./a" and "a/..". They should also check that resolve still sends the non-plain cases to resolve_game_path.